Writing a message into the export database spends noticeable time waiting on memory. For every message, the in-memory index of the target (by logic hash and by guid) is only probed after the conversation and sender rows are resolved. By then the probe goes to a cold slot of a large table. On big exports this per-message stall adds up. The ask is to make the message look-up overlap with the chat and handle resolution, so that writing many messages gets faster. Which row a message resolves to, and in what order hash and guid are consulted, must stay exactly the same.

Today writeMessage resolves chatRowid and handleRowid first. Only then does it compute the logic hash and call messageRowid. That function loads the run's index on first use and builds the hash key and the guid key. It probes m_byLogicHash (or m_byOddHash when the key couldn't be made), then m_byGuidKey, and falls back to messageRowidByGuid because guid keys may collide. The slot reads in those tables are the stall. Nothing about them depends on the chat or handle, so the keys can be known before those look-ups begin.

I'll split the key making out into a prepareKeys step. It loads the index if needed and fills hash, hashOk, hashKnown and guid. It also issues a prefetch on the key's first slot in m_byGuidKey, and in m_byLogicHash when the hash key was made, a hint that is a no-op where __builtin_prefetch isn't available. writeMessage calls it before chatRowid, so the cache lines arrive while those run. I could instead prefetch inside messageRowid, but that is too late to hide anything. The keys carry a ready flag so messageRowid doesn't build them twice. It still rebuilds when the flag is unset or the index isn't loaded, which covers callers passing null keys or a fresh struct. I need to check that chatRowid or handleRowid can't reset m_messageIndexLoaded or reload the index between the two calls. The guard on m_messageIndexLoaded is there for that, but if the index could be reloaded in place while staying loaded, stale keys would be fine only because keys are hashes of content, not slot positions. Prefetching stays only a hint, so correctness doesn't rest on it. Other callers of messageRowid and rememberMessage should be checked to see that they still get guid set, since it now lives in prepareKeys.

Tests should pin down that results are unchanged. A message found by hash, one found by guid, a guid-key collision falling back to the database, an odd hash, a new message, and a target without a logic-hash column must all resolve to the same rowids as before, and messageRowid with null keys must still work.